Some stock screens (the product list, stock on hand, movements, and the barcode print screen) are meant to show their declared grid columns even before a query has run. Tests cannot check this yet. I want a shared helper for the stock screen tests that reports the first declared column a grid does not show, so each screen's tests can assert that none is missing.

The shared test helpers already have clearShop, rowOf and column for DataGrid. None of them can say whether every declared column is visible. The new tests open a screen and, without running a query, expect the grid to show all its columns with zero rows. I add missingColumn, which walks grid->columns(). For each GridColumn it finds the model column through modelColumn(c.field). It returns that field when the index is negative, when view()->isColumnHidden is true, or when columnWidth is zero or less. It returns an empty string when every column passes.

Returning the field name instead of a bool means QCOMPARE against an empty QString names the offending column when it fails. Treating zero width as missing matters because a column can exist yet be collapsed. The helper needs gridtableview.h for the view calls, plus a declaration in the header. The callers are the barcode print screen test and a data-driven test over the three list commands.